The towers' watch check, meaning whether an active live tower's spy distance reaches a spot, only serves the cockpit warning, and only for the player's glider. Mechanoid scripts need to learn when the player shoots one of them, and when that shot is fired from inside the towers' safe zone, so that attacks under tower watch can be punished. The same check should be answerable for any point, from outside the cockpit code.

Today the cockpit state reader has a file-local helper that takes a glider, reads its position, gathers towers within g_TowerManager's largest spy distance, and returns true once a live, active tower's own spy distance covers it (squared distance strictly below spy squared). Nothing else can reach it. The glider damage path needs the same answer for the attacker's position, to raise OnPlayerAttackSafeZone next to a new OnHit. Copying the loop would let the two rules drift apart, so I move it next to CTowerObject and declare it beside g_TowerManager. It should take a CVector rather than a glider, because damage code holds the attacker as a generic object and all the check needs is a point. The cockpit then passes glider->GetPosition(), and its result stays the same.

The logic stays exactly as it is: the radius query, the dynamic_cast guard, and the m_bAlive and IsActive filters. A test should pin that a point just inside a tower's own spy distance counts, that a point past it does not (even inside the max radius), and that a dead or inactive tower never counts.